Reading real numbers from text is a hot path, since tables store a real per field and row, and the current parser does more work than short inputs such as "2.5" need. I want short decimals read faster. Every input must still give exactly the correctly rounded long double the full conversion gives, down to the sign of zero, with a test that holds the two routes to the same bits.

Today TryStrToFloat trims blanks, copies the sign and every digit into a fresh std::string, and hands that string to the full conversion. For the common short case I can gather the digits into a uint64_t as I scan. I count significant digits only from the first non-zero one, so leading zeros cost nothing, and I stop adding digits after 19 so the value cannot overflow. I track the decimal exponent of the last digit, and I add a constexpr table of the powers of ten that long double holds exactly; 5^27 < 2^64, so that covers 10^0 through 10^27. When the significand is exact and the power is in the table, one multiply or divide of two exact values is correctly rounded, so the quick route gives the same answer. Anything else still goes to the full conversion. That path stays as it is, rather than being made fast in general.

The risk is a quiet one-bit difference at the edges, so the test must cross them. I plan a seeded generator making 50,000 strings. Each has 1 to 22 digits, a point at any position, an optional sign and an optional exponent from -40 to 39. That crosses both the 19-digit limit and the 27-power limit, and negative zeros come up too. I compare the result with std::from_chars using memcmp over the 10 value bytes, because the sign of zero must match and padding bytes must not count. A direct "-0.0" check pins signbit on its own.